Several test files each carry their own copy of "process events until a condition holds or time runs out". The copies drift apart: some report a timeout and some do not, and some sleep between polls while others do not. Tests should share a single wait on the real condition, with the same behaviour everywhere.

The logind test has a WaitFor that returns false once its deadline passes and sleeps 10 ms after each processEvents call. The message-window and services tests each have a ProcessUntil that returns nothing and never sleeps, so a poll whose answer comes from another process, such as a dbusmock bus, just spins. I'm putting one inline WaitUntil in the shared GUI support header, in the qvtest namespace, next to the modal-window helpers. It takes a condition and a timeout with a default of 5000 ms, returns whether the condition held, and runs processEvents with a 20 ms cap. A short 2 ms sleep lets events from a bus or child process arrive without slowing the fast in-process cases much. If the condition is already true, the function returns true at once.

Each test file then includes the support header and drops its local copy. The logind mock startup keeps its 15000 ms timeout. The same pass replaces the hand-rolled log sinks with the shared capture type. Callers that ignored the result of ProcessUntil still assert the condition afterwards, so a timeout shows up there as a failure.